Loading a large DXF drawing is slower and heavier on memory than it should be. Before parsing starts, the whole file is copied into a buffer in memory. A multi-hundred-megabyte survey drawing therefore costs a full extra copy and the time to make it. Input that does not report its real size up front, such as a pipe, is not read properly either. I want large files parsed without that up-front copy. Any readable input should load. The existing error messages for a missing path, a folder or a read failure must stay the same.

Today `readWholeFile` stats the path and rejects folders with "cannot open: it is a folder". It then opens the file with `fopen`, resizes a `std::string` to `st_size`, and `fread`s into it. On `ferror` it reports "cannot read", and at the end it trims the string to the byte count it got. `readDxfFile` then passes that string to `Loader`. Every load therefore allocates and zero-fills a buffer the size of the file and copies every byte into it before the loader sees anything. On the million-entity bench drawing that is pure overhead. The stat size also caps what is read, so anything whose `st_size` is zero or meaningless, such as a FIFO or a special file, is read as empty or cut short.

The loader only needs a contiguous read-only run of bytes that stays valid for the whole run. Mapping the file gives exactly that without copying. The kernel pages it in as the parser walks forward, and nothing is zero-filled. I will wrap this in a small `FileData` class. It owns either the mapping or a fallback `std::string`, unmaps in its destructor, and hands out a `std::string_view`. The fallback is needed because `mmap` refuses zero-length mappings and does not apply to non-regular files. I only map when the size is positive and `S_ISREG` holds. Otherwise, or if `mmap` returns `MAP_FAILED`, I read in 64 KiB chunks until `read` returns 0. That loop also fixes the pipe case, since it no longer trusts `st_size`. The descriptor can be closed right after a successful map, because the mapping holds its own reference.

I am not just keeping `fread` into a preallocated string, and not switching to an `ifstream`. Both still cost the copy, which is the point of the change. A `read` loop alone would fix pipes but not the copy.

The error texts must not drift. A shared `fail` helper builds "path: what: strerror(errno)" for the stat, open and read failures, matching the old wording. The folder check stays before the open with its old message. Lifetime matters now that the loader holds a view into memory it does not own. In `readDxfFile` I declare `data` before `loader` in the same scope, so the mapping outlives the loader. The `Loader` constructor probably takes the bytes as a string today and needs a look, and likely a change, so it accepts a `string_view` without copying.

Other parts belong to the same effort. The filer's symbol name cache does a lookup per entity. I will give `symbolId` a `std::wstring_view` parameter and a transparent hash with `std::equal_to<>`, so a hit no longer builds a `std::wstring`. The owned string is then made only on the miss path. Its declaration in the header changes too, and callers probably need a look. The load-and-save bench should report processor time next to wall time, for itself and for ezdxf, so that a busy machine does not hide the gain. It should also line-buffer stdout.

Tests should pin down the following. A normal DXF loads to the same database as before. An empty file behaves as it did, presumably failing in the loader rather than at file access. A folder still yields "cannot open: it is a folder". A missing path still yields "cannot open:" with the system message. Input from a FIFO is read in full and loads. A binary DXF, whose messages give byte offsets, still reports the same offsets, since the bytes the loader sees are unchanged.